When capturing from a sink's monitor, or from a sound card, the audio arrives in bursts of about 2 s instead of steadily. The screens freeze between bursts and jump when one lands. Each packet also wakes the program without doing useful work. Captured buffers should be handed over as they fill, at about 100 ms each, the size the program queues them in.

PulseWaveIn::Open connects the record stream with a fragsize of rate*4/50, which is 20 ms. The comment there assumes this stops the server handing over 2 s at a time. It does not work for every source. Without PA_STREAM_ADJUST_LATENCY, fragsize is not taken as a latency request. A source that follows its outputs' wishes, such as a sink's monitor, then keeps waking at its own slow pace and delivers about 2 s at once. The fix is to add PA_STREAM_ADJUST_LATENCY to the connect flags next to START_CORKED and DONT_MOVE, so the source actually reconfigures. I also raise fragsize to rate*4/10, which is 100 ms. The screens only change once per capture buffer, so 20 ms wakeups would just wake the program for nothing. Keeping 20 ms with the flag would force the source to run needlessly fast. I'll rewrite the comment to explain this.

The test opens the test server's sink monitor at 44100 Hz and queues 25 buffers of 100 ms each. It records when each buffer is marked done. The first buffer may still wait for the sink's last wakeup at its old pace, so the check skips the first gap. From there on, the longest gap between completions must stay under 600 ms, and at least 20 buffers must finish within 5 s.